When a host request fails, the reply line carries only the error text, so the page cannot tell one kind of failure from another, for example an unreadable source file versus a file name that is not UTF-8. The page should be able to decide what to do from a machine-readable kind that comes with every failed reply, not by parsing message text.

At the moment `reply_line` in this header takes an id, an ok flag and a body. On failure it writes `{"id":…,"ok":false,"error":"<text>"}` and nothing more. The responder sink that feeds it takes just `(ok, body)`. Whatever the backend knows about why a call failed is lost before the line is written. I want failure replies to also carry a `"kind"` field holding an `audio_core::ErrorKind`, written as a JSON enum. To get that I add a `kind` parameter to `reply_line` and include the enums header.

I give `kind` a default of `ErrorKind::Other`. That way callers that have no kind to pass still compile, and their failures come out as "other" rather than with no kind at all. On success the kind is ignored, and the success line should stay exactly as it is today. The responder's sink signature, the request intake lambda and the test reply box all have to pass the kind through. A test should pin down the field order (error, then kind) and the default "other" kind. It should also check that a specific kind survives all the way from `reject` to the written line.